The image redaction stage and the video redaction stage each carry their own copy of the press, drag and click handling used to draw and remove boxes. Both track where the press began, whether it has become a drag, and the draft box, and both decide on release whether to emit a drawn box or a click on the topmost box. Keeping two copies in step is error-prone, and any fix lands twice. Both stages should share one implementation, so that drawing a box by dragging and removing one by clicking behave the same in both, with no visible change to either.

Today `RedactStage` keeps three members for pointer handling: `m_press` (where the press began, relative to the picture), `m_dragging`, and `m_draft`. A private `track` helper ignores motion until the pointer has moved at least `UnitBox::minDrag` from the press. After that it sets `m_dragging`, recomputes the draft with `UnitBox::dragged`, and repaints. On a left release, it calls `track` once more. If a drag happened, it clears the draft and emits `drawn` when `RedactBoxes::kept` accepts the box. Otherwise it converts the press point to unit coordinates and walks `m_boxes` from the last index down, emitting `clicked` for the first box that contains the point. `RedactVideoStage` declares the same three members and the same `track`, so its source probably repeats this logic nearly line for line.

I'll pull this state machine into a small value type, `BoxDrag`, in the toolkit. It offers `press`, `move` (which reports whether the draft changed, so the widget knows to call `update`), `release` (which returns an `Ended` holding either a drawn rect or a clicked unit point), `isPressed`, `draft`, and a static `topmostAt` for the reverse hit test. I'm choosing a plain member object over a shared base widget because the two stages already differ, for example in how they paint, and all they really share is this logic. A type with no widget behind it can also be unit-tested directly.

The details have to survive the move. Presses outside the picture and releases with any button other than left are still ignored. The final release position still updates the draft before anything is decided. A release below the drag threshold counts as a click at the press point, not the release point. The click point must be in unit coordinates, because `topmostAt` tests it against the stored unit boxes. After release the draft must be empty, so the public `draft()` accessor still reports nothing between drags. Both headers switch to `m_drag`, and the video stage's source needs the same rewrite.

Tests for `BoxDrag` should cover these cases: no draft before the threshold and one after; a release without a drag yields a click at the press point; the draft is gone after release; `topmostAt` returns the highest matching index and returns nothing when no box contains the point.